In the graph layout, the pass that reduces crossings of wires drawn straight from pin to pin only ever moves the ends of long wires that lie off the spine. When two short wires cross because their ends sit in the wrong order within a layer, that pass never touches those ends, so the crossing stays even though moving one node would remove it. The wanted outcome is that nodes at the ends of wires which currently cross are also tried, with long-wire ends still tried first, so that editors showing straight wires get visibly fewer crossings.

Today RefineForStraightWires builds its candidate list from one source: the movable ends of long wires that are off the spine. It sorts them by Reach, descending, with ties broken by index. Each candidate then tries the top, the bottom and the neighbouring places of its layer. A move is kept when StraightWireCrossings drops, CountAllCrossings for the lanes does not rise by more than that drop, and every spine segment in LevelSpine stays level. The tries are capped by MaxStraightWireTries, scaled by part size. The acceptance rule is sound. The gap is in who gets to move: a crossing between two short wires, or between a short wire and a long one whose own ends are fixed, is invisible to this pass.

The simplest fix is to also offer, as candidates, the ends of wires that cross right now. StraightWireCrossings already finds every crossing pair with its sweep over FLine segments, so I will let it optionally report those pairs instead of writing a second detector. I am adding an optional output array. To fill it, each FLine carries its edge index, set as Lines.Num() at the moment it is added. That matches the edge's position in Edges only because one line is added per edge, in order, before the sort. When a pair crosses, both endpoints of both edges go into the array. The default of nullptr keeps every other caller unchanged. An alternative would be to make every non-fixed vertex a candidate, but the try cap would then be spent on nodes that cannot help. Crossing ends are a targeted set.

Ordering matters because tries are capped. The long-wire ends are still the most likely to matter, so they keep their Reach-sorted order, and the crossing ends follow. That means the Reach sort has to happen before the crossing ends are appended, not after the whole list is built as it is now. The crossing ends are sorted by vertex index and added with AddUnique. This drops vertices already in the list and repeats from a vertex touching several crossings, and it keeps the order deterministic however the sweep visits pairs. Fixed vertices are skipped, as they are for the long-wire ends.

Since the crossing count comes from the same call that fills the ends, I compute Best at that point rather than later. That way the baseline is measured once and from the same positions. Nothing moves between there and the old place where Best was computed, so the value is the same. The early return when Candidates is empty no longer fires in the case where there are no long-wire ends but some crossings. If Best is zero, no crossing ends are collected. The loop condition Best > 0 still stops work then, so only the long-wire candidates are gathered and ignored.

Edge cases I need to keep in mind. A crossing between an edge and itself cannot happen, because the sweep compares distinct lines. Sorting Lines by X reorders them, so the stored Edge field is what must index Edges, never the loop position. Hub vertices touching many crossings appear once in the list because of AddUnique. The doc comment needs to say that crossing ends are now tried too, and that the spine has to stay level.

A test should lay out a part where two short wires between adjacent layers cross because of the within-layer order and no long wire is involved. Before this change the crossing remains. After it, the straight-wire crossing count should be zero while the lane crossings do not grow. A second check should confirm that a layout with only long-wire crossings comes out the same as before, given enough tries, and that results are deterministic across repeated runs.